Failure and success reports from add, remove and fix do not read the same. A remove that the engine refuses gives an error number but no words. Fix explains an unreadable file its own way, while add takes an unreadable file that has a header as "already has a header". A fix that succeeds on a file that looks truncated says nothing about it. I want the same cause to give the same reason text in every command. Add should refuse an unreadable file the way fix does, and a fixed truncated file should be reported even in quiet and JSON output, because that file needs a new copy more than a new header.

Today `failed` returns a result with an empty reason. Only the fix path gets words for an engine failure, through `engineFailure`, which looks up `errorCodeText`. Remove calls `failed(RewriteStep::Rewrite, engine.ErrorCode)`, so its reports carry a number and no text. Fix's Unreadable case builds its own code, trying the stream's error code first, then `ecUnfollowableAudio` when the stream is too damaged, then the layout's code, and it attaches `check.reason`. No other command uses that logic. My plan is to make `failed` attach `errorCodeText` whenever the code is non-negative. `engineFailure` then becomes redundant and goes away, and any step that fails with an engine number reads the same everywhere. One failure comes back from the engine with no number at all: no frame follows the header frame within the seek range, which remove and fix can both hit. For that I add a small `rewriteFailed` that writes this sentence as the reason when the code is `kNoCode`, and both engine call sites use it.

For Unreadable, fix should use the single error code check now gives, `check.errorCode`, and not repeat the fallback chain here. I need to confirm that `FileCheck` sets a non-negative code for every Unreadable verdict. If it does not, the reason comes out empty, which is worse than what fix reports today.

Add has a similar gap. `checkMode(opened, mode)` only looks at whether a header exists, so an unreadable file that has a header is answered with AlreadyHasHeader and counted as unchanged. I keep that function for callers that only want the step. Next to it I add an overload that takes the engine. When the step is AlreadyHasHeader, the overload runs `checkFile` on the image and returns a Rewrite failure with check's code if the verdict is Unreadable. `editImage` calls the overload, so every caller gets the refusal. The second `checkFile` runs only on that one branch, so the extra cost is small.

`FixVbrHeader` now handles a missing header as well, writes the true RIFF sizes over placeholder ones, and reads its result back. Because of that, Missing and Stale can share one path: set the seek range, call `FixVbrHeader`, and report a failure through `rewriteFailed`. Calling `AddVbrHeader` separately for Missing would skip the RIFF fix and the read-back. One behaviour changes here: Missing now goes through `SetSeekRange` too, which it did not before.

On success I copy `check.truncated` into the result. I also build the reason "the file looks truncated: " followed by the text after the first colon in `check.reason`. That relies on check's reason having a colon. If there is none, `find` returns npos, and npos + 2 wraps around to 1, so the reason would lose only its first character. The tests should pin down that form. `rewriteOpened` and `stageRewrite` currently return `{}` after a save, which would drop this information, so they need to return the edited result. On the reporting side, the JSON record gains `error_code` and `truncated`, and the done line adds the reason in parentheses and still prints in quiet mode when the file is truncated.

Tests should cover these cases:
- A remove where the engine refuses with a code now reports that code's text.
- A remove with no following frame reports the seek-range sentence.
- Adding to an unreadable file that has a header gives step Rewrite with check's code, not AlreadyHasHeader.
- Fixing a missing header and fixing a stale header both go through the engine.
- Fixing a truncated file succeeds, sets `truncated`, and gives the prefixed reason in both the plain-save and grouped-save paths.
- A right file still gives NothingToFix.